The tone-measurement dialog forgets its choices whenever the program closes. The recording type and the tone level are lost, so users must set them again on every run. They should carry over from one run to the next. Test runs must not touch the user's real settings.

The platform interface in this header gathers everything the window needs from the desktop: dialogs, opening documents, processing messages, and an optional sound device that returns null to mean the system's. Nothing in it gives persistent storage. Code that creates a QSettings directly would write into the user's config during tests. So I am adding a virtual Settings() that follows the NewSoundDevice pattern: it returns a unique_ptr and defaults to null, which means nothing is kept. The Qt platform returns a native-format, user-scope QSettings for organisation "kalvo-audio-decoder" and application "OstrelKalvoDecoder". On Linux I expect that to be ~/.config/kalvo-audio-decoder/OstrelKalvoDecoder.conf.

Returning a fresh object each time means callers own it for as long as they need it, and the object flushes when it is destroyed. Callers must handle a null return. The fake platform returns an INI file only when the test gives a path, and otherwise returns null. The tone-rule reader falls back to defaults for missing or unreadable values. It also keeps only finite levels with a magnitude no more than MaxToneLevelDb, rounded to tenths. Tests should pin three things: a rule written in one window comes back in the next, garbage values give the default, and a null Settings keeps nothing. The header also needs to include QSettings.